When the "open login items" command fails because neither the desktop's settings nor the file manager can be opened, the error message uses fixed wording. Users on other desktops see text that doesn't match their environment. The message should use the terms of the user's desktop, followed by the folder path.

Right now `cmd_open_login_items` reports failure as the raw `kNoLoginItemsOpener` text joined with the folder path. That constant is fixed wording. Other messages that should read naturally on each desktop probably go through a helper in core/util/desktop_words.h that rewrites them in the current desktop's vocabulary. This error skipped that step, so it can say the wrong thing on some environments. The fix is to run the constant through `desktop_words` before appending the folder. I keep the folder outside the call so a path that happens to contain a matching word is never rewritten.

The test `OpenLoginItems.TheDesktopsSettingsElseTheFileManager` points the opener at a missing binary and checks the exact error. It has to expect `desktop_words(kNoLoginItemsOpener) + folder`, which pins both the translated prefix and the untouched path suffix. I still need to check how `desktop_words` decides the desktop in the test environment.